The application code still logs, saves reports and sets up a new report through a process-wide "current" context instead of the context it already holds. That hides a dependency, blocks a test from running more than one program context side by side, and forces the plug-in stop watch, which runs on its own thread, to reach into that global just to write its last lines. I want every log line, save and report setup in the application to go through the context the code owns. The watch thread should write its abandonment and stop lines directly to the run's log file.

Right now COrvikApp calls UxSaveLog with only a message, file and line, so the log path has to come from whatever context is current. SerializeXML and InitOVK take a CReport, and anything else they need comes the same hidden way. BatchFrontEnd is built with no arguments. The state-folder check asks context.StateFolderMoved() directly. All of this works while exactly one AppContext exists, but it ties the application, the report session and the tests to a global that nobody passes around.

The cause is the signatures themselves, so the fix is to thread the context through them. UxSaveLog gets the context as its first argument, and every call site in the application passes *context_: the out-of-memory handler in Run, the start and stop lines, the work-folder wait and failure lines, the save and task lines. SerializeXML and InitOVK take the context in place of the report, since they can still get the report from it and also reach the registries and program folder. BatchFrontEnd gets the context in its constructor. The state-folder question moves to context.TheProgram().StateFolderMoved(), because it belongs to the installed program and not to a single run. One alternative is to keep the global and set it carefully in tests, but that leaves the dependency invisible and does nothing for the watch thread.

The watch thread needs its own answer. When a plug-in overstays the grace period, the watcher writes the reason and the stop line, tells the terminal and calls _exit, while the main thread is still inside the plug-in. Having it call UxSaveLog through a context shared with that stuck thread is exactly what I want to avoid. So the watcher should stop including the log header and call a Log action next to TellTerminal, only if one is set. The application supplies a lambda that captures context.LogPath() by value and appends each line with AppendLogLine. Capturing the path, not the context, means the thread touches no shared object before _exit. I should check that AppendLogLine is fine to call from that thread with a plain path.

I also want to report duplicate keys in the language texts right after InitLanguage, passing the context so the report goes to this run's log. What that check counts as a duplicate still needs a look on my side.

A few edge cases. The bad_alloc handler in Run and the callback inside LockWorkFolder both dereference context_, so I need to confirm context_ is set before either can run. Some of the longer UxSaveLog calls in RunBatch and RunTask will wrap differently once the extra argument is in, and that is only cosmetic. Other callers have to move in step: ReportSession's Read and ApplyParameters pass their context to SerializeXML, ApplyParameterAssignments, ShowMessage and UxSaveLog. Objects built in tests will probably take the registries pointer explicitly. The mail code's Report and Fail helpers need their odd leading parameter cleaned up. Anything else that still reaches AppContext::Current() should be found by the compiler once the old overloads are gone.

Tests should pin down a few things. The report-file tests should build and save through program.Context(), and a load-then-save should still reproduce the file byte for byte. The saved layout should stay the fixed one, and Modified should be cleared after a save. A log line written through one context should land in that context's log and not another's. The stop watch should send its reason and "*** Stop Orvik ***" through the Log action when one is given, and should log nothing when the action is empty.